A backup-to-files run fills a copy manifest as it goes, but that manifest is not yet completed with the run's own facts or with the files as they were actually stored. Nor is it written beside the copy. Users need the copy to carry an accurate manifest so they can check what it holds and how it was made.

CBackupToFilesRun keeps m_manifest, filled as the run learns and meant to be written last. It also tracks m_createdFiles as plain names of complete files. Nothing records per-file stored details, and nothing completes and writes the manifest for a finished copy. I plan a WriteCopyManifest(const BackupCopy&) step that fills in the run's facts and the stored files, then writes the manifest next to the copy. Files are committed by parallel lanes, so each file's stored record goes into m_storedFiles, keyed by path, under m_storedLock. I choose a map over another vector because it gives a stable, path-ordered listing and collapses a repeated commit of the same path. That probably matters when a lane retries.

When the task file is not saved, the copy is unrecorded. I keep an m_copyNotRecorded flag so the runner can report this, and the manifest can probably reflect it. The commit paths in the implementation files still need wiring to add entries. Tests should cover these cases: parallel runs list every stored file exactly once, the manifest appears beside the copy, and an unsaved task file is reported.